In the report window, when the grid is grouped by a column, the per-group and total sums of amount columns are added up in binary floating point. Over many rows they can drift off the cent. Group sums should be exact to the last digit and rounded only once, by the column's footer or display format, the same way the grid footer totals now are.

Right now TFrmRptModal::groupBy gives the grouping model a sum formatter that takes a double. It picks the column's footerFormat, or falls back to displayFormat. If neither is set it prints QString::number(sum, 'g', 15), otherwise formatFloat. The grid footer now sums in Decimal and formats with formatDecimal. The grouping model's setSumFormatter now passes a const Decimal&, as its test shows. So this lambda has to take a Decimal too.

I'll keep the format choice exactly as it is and change only how the value is turned into text. When a format is set it goes through formatDecimal, so every digit counts and the format does the single rounding. With no format it uses sum.text(), in place of the 15-significant-digit double text. That means including client/data/money.h here. A test should pin down that a grouped sum of many cent amounts shows the exact total both with and without a column format.